There is no way to filter rows by what related rows hold. A user can compare a model's own columns, but cannot write "authors having any book whose title matches X" through a ForeignKey, whether the relation is direct or goes through a junction table. ForeignKey.any/has should build that condition, so users do not have to drop to raw SQL.

Today a filter cell is a comparison, IN, LIKE, TRUE, NOT, AND or OR. A property operand renders through column_sql_borrowed as its fixed `table`.`column` text. That breaks inside a correlated subquery: the related table can be the outer statement's own table (a self relation), so it has to be aliased there, and every column reference has to resolve to the innermost scope that holds its table. I plan a new filter kind, F_EXISTS. Its col is the owner's binding column, its value is the relation, and left is the related rows' condition or NULL. It renders as an EXISTS subquery and counts as simple, so it needs no extra parentheses. I will route column output through a new append_column that looks at a thread-local scope chain, and make render_operand call it.

The alternative of rewriting the condition into a JOIN would duplicate outer rows and mix up NOT. Aliases must not collide with any outer table or alias, and the comparison ignores ASCII case the way SQLite and MySQL read names. The module also needs a _relation_filter function registered in its method table for the Python side to call. Tests should cover a self relation, a junction relation, nested any inside any, a NULL condition, and negation.